The same test for "a plain name character" (ASCII letter, digit or underscore) is written out separately in several places: the procedure builder's marker and bound-parameter scanning, the view scanner in the schema code, and the control declaration's cell-name reader. These copies can drift apart, and a future change to what counts as a word character would have to be made several times. I want one shared definition that every place uses, with no change in behaviour.

In the procedure builder, a file-local isWordChar decides where a "{{" prefix word "}}" marker's word ends. The bound-parameter finder also uses it to skip a colon that follows a word or another colon, and to require that a name start with a non-digit word character. The schema's forEachView has its own isWord lambda that reads a view name after "create view ". readCellName in the control declaration has an ascii(c, word) lambda that mixes two questions behind a flag. All three spell out the same ASCII ranges plus underscore.

I'll put a single inline isAsciiWordChar into the SQL text header beside sqlEscape and sqlLiteral. It's small enough to inline and belongs with the other text helpers. I'll delete the local copies. A member of the local anonymous namespace would not reach the other files, and Unicode-aware QChar::isLetterOrNumber would change what is accepted, so plain ASCII stays. readCellName then splits into isAsciiWordChar for the part before the parenthesis and a separate isDigit for the row and column numbers, which makes the flag go away. The schema and control declaration files need the header included. The long condition in nextParameter wraps onto two lines.

The behaviour must not change. Tests should cover these cases: a marker word stops at the first non-ASCII character; ":name" becomes "?" while "::type", "a:b" and ":1" are left alone; view names stop at punctuation; cell names such as "x_1(2,3)" parse and "x(a,3)" does not.